The SDK header currently stops at the slot and version queries. A program cannot ask which module sits in a slot, cannot tell a 4000-series module from its 5000-series twin, and has no way to read or drive the digital input, output and input/output modules. Users want declared, documented calls for these. They should cover identifying a module by type and model number, including board variants, and writing, reading back and bit-setting output ports of 8, 16 and 32 bits. Reading inputs per port, per bit, or in whatever width the installed module has should also be possible.

The public header declares slot handling such as GetSlotCount and the version string from GetSDKversion, but nothing above the raw register level for modules. Every module reports an ID byte in register 0 of its slot, and anyone wanting the model or the I/O ports has to decode that byte and the register layout by hand. So I am adding two groups of declarations: module identification, and digital I/O. Each group gets a comment block that states its contract, because the behaviour at the edges is the part callers trip on.

For identification, the model number is 4000 plus the catalogue number. In the 5000 series it is 5000 plus that number, and the series is decided by the marker file /usr/local/etc/ostrel/5000-PAC. The header says the file is tested on every call rather than cached, so flipping the marker takes effect without a restart. 4000 alone means "no known module" in both series. It would be tempting to return 5000 for unknown modules in the 5000 series, but that breaks the single sentinel callers compare against. GetModuleType returns 0 for an empty slot or unknown ID, but 4000 for an ID past the catalogue, and I document that oddity as it is. GetExactlyNameOfModule clears 10 bytes first, so the buffer size requirement has to be stated, and a NULL buffer does nothing.

For digital I/O, outputs live in registers 0-3 and are read back with SLOT_READBACK_DO, while inputs live in registers 1-4. Ports are little-endian with one request per byte. A failed byte request reads as 0 while the other bytes still go out, and callers need to know that. An out-of-range bit on a BW output call rewrites the port unchanged rather than erroring, and an input bit call returns 0. The DIO_ variants share the same semantics for combined modules. BW is read-modify-write, so I call out that it is not atomic. ReadDI picks the width and polarity from the ID, and an ID with no catalogue entry reads as raw 32 bits.

The simulator needs matching support. Its device config has to carry a module_id, where -1 means empty, and optional active inputs. SimRoot needs set_series to create or remove the marker, and write_board should also write that marker. The implementation side still needs a look to confirm it matches these comments.

Tests should pin down several behaviours. Model numbers must switch between 4000 and 5000 with the marker, with no caching. An empty slot should give type 0 and an unknown module 4000. The 10-byte clear should be visible. Multi-byte ports should round-trip little-endian. A failing byte should read 0 while the others are still written. Out-of-range bits should leave the port unchanged, and ReadDI should invert inputs for inverted-input modules.